The login and logout handlers show the "Can't connect to the database" page whenever an account cannot be read, even when the connection is open and only one read failed. A user who gets that page is told the site is down, which is misleading. The same happens in the other account actions and in the mail reader. A failed account read on an open connection should end the request as a refused request. The unreachable page should be kept for a real failure to connect at startup.

Right now this file has its own file-local Cant_Connect, which calls Database_Unreachable_Page with the two-line message. It is used in three places. Startup calls it after Db_Connect_From_Config when Db_Connected is false. Login_Account calls it when Try_Account_Password reports found.Failed, and Logout_Account does the same. The comment in Login_Account already says the request is refused once the database has been reached, yet the code still shows the unreachable page. That mismatch is the bug. The actions module has its own Cant_Connect, and its header says that with the connection open the refusal "Nothing was changed" should come instead. The callers never get that refusal.

My fix is to send every failed read to Refuse_Request. Keeping Cant_Connect and teaching it to check the connection would not work: at each of these call sites the connection is already open, so the decision can be made where the read fails. Startup has a different need, which is to connect or else show the page, so I'll use Connect_Or_Unreachable_Page with the same message and drop the local helper. I still need to check that this function is declared in a header this file already includes. Elsewhere, Find_Action_Account, the unsubscribe and update paths, and the mail reader move to Refuse_Request. The mail reader needs the unreachable.h include, and the Cant_Connect declaration and its doc comment leave the actions header.

A test should force Try_Account_Password to fail while connected, for both login and logout. It should check that the answer is the refusal and not the unreachable page, and that the logout UPDATE does not run. A second test should check that a failed startup connection still shows the original message.